The transform operations (move, mirror, and also rotate and scale for the other object kinds) write into a target object after checking its type with dynamic_cast. That check accepts any subclass. A target of a derived type can then be half-written as if it were its base. Each operation should reject any target that is not of exactly the same class as the source.

Today DDimension::VectorMove and DDimension::Mirror get their target with dynamic_cast<DDimension*>(param->target). Any object derived from DDimension passes that check. VectorMove then copies only refPoint into it, so the derived state is left stale and the operation still returns 1 as a success. The same pattern appears in the circle, ellipse, line, text, ref-point and symbol transforms. All of them should now use one shared helper, AsExactly<T> from model/objects/exact_class.h, which returns null unless the object's dynamic type is exactly T. I could write a typeid comparison in each function, but one helper keeps the rule the same everywhere and keeps each call site to a single line.

In this file that means adding the include and replacing both casts. The existing null checks still work: VectorMove returns 0 when it gets null, and Mirror presumably tests target later on. A test should check three things: an exact DDimension target is still moved or mirrored, a null target returns 0, and an object of a subclass of DDimension (if one exists) is now rejected.